The layout test, where every layout must come out exactly with any number of threads, checks a written-back page's header against the original through a few fields that libtiff reports: width, height, rows per strip, strip count, photometric, compression and resolution. Any other tag the tool drops or changes, or a change in a tag's stored type, goes unnoticed. That test should require every directory entry to match the original in type and value bytes, apart from offsets that only say where data sits. The raw entry reader that one test file already has should be shared with the others.

Today ReadFileInfo in the harness opens a page with libtiff and fills TFileInfo with width, height, rows per strip, photometric, compression, both resolutions, the resolution unit, the strip count and the decoded pixels. The layout test builds a tuple of the header fields and compares the tuple for the page before and after a run. That is a short, hand-picked list, and it sees values only as libtiff converts them. A rewrite that loses a tag, or stores a SHORT as a LONG, would still pass.

Another test file already has a helper, Entries, that reads a little-endian file's first directory straight from its bytes. It maps each tag to its type and its raw value bytes, and it can follow a tag `sub` to a sub-directory. It drops strip offsets (273), strip byte counts (279) and the Exif (34665) and GPS (34853) directory pointers, because these depend on where things are placed and on how well the data compresses, not on what the page says. I will move that helper into the harness and declare it in harness.h with the default `sub = 0`, keeping the default only in the declaration. Then I delete the copy from the other test file so only one definition exists. The layout test can then compare Entries of the result with Entries of the original. That is stricter than the tuple and needs no list of fields kept up to date by hand. It is better than widening TFileInfo with more fields, which would still miss tags nobody thought to list.

With the header checked through Entries, TFileInfo no longer needs RowsPerStrip, Strips, ResolutionUnit or the resolutions. I will drop them and stop reading them in ReadFileInfo, leaving width, height, photometric, compression and pixels, which the test still uses to decide between the pixel checks. Some things to watch. If `sub` is given but no entry carries it, the search loop ends without a match and the first directory is used. Values of four bytes or fewer are read from the entry itself, and longer ones from the offset it holds. Bounds are checked with `at`, but only at the first byte of each value, so a truncated file can still read past the end.

While in the harness I also want Listing to use fs::directory_iterator instead of opendir and readdir, which lets me drop the dirent include. The iterator never yields "." or "..", so that filtering goes away. There is one difference: the old code returned an empty list when the folder could not be opened, while the iterator throws. Callers probably always pass a folder that exists, but that still needs a look. The order of names is unspecified either way, as before.

The tests should pin down the following. For every layout and thread count, each page written back has exactly the same directory entries, in type and bytes, as its original. Pixels must still match the flattened or original data as today. The test file that used Entries must keep building and passing against the shared version.